Several test files each carry their own copy of a composite Simpson integrator and a standard normal density, with slightly different defaults and constant forms. These duplicated helpers should be consolidated so that every reference integral in the tests is computed the same way.

This header defines an inline Pdf using kPi and a Simpson rule with a default of 4000 intervals. Other test files define near-identical copies: one uses a 20000-interval default and a hard-coded sqrt(2π). Another has no default interval count. A third computes a reference probability with its own trapezoidal loop. The arithmetic is the same everywhere, but the copies differ in their defaults, and any fix to one would miss the rest. I want Pdf to forward to testsupport::NormalPdf and this header to pull in testsupport::Simpson with a using-declaration, just as it already does for Phi.

The risk is the default interval count. Callers here that relied on the default of 4000 would silently take whatever default the shared Simpson has, if it has one. So I need to check each call site in this header's users and probably pass counts explicitly where accuracy matters. The lognormal-against-normal reference moves from the trapezoidal rule to Simpson on the same 200000-interval grid. That is an even count, as Simpson requires. The existing tolerance checks should still pass unchanged against the shared helpers.